When a CSV or SDF file has a quoted field that is never closed, the error names only the file and a record number. Records can run over several lines and callers count records differently, so this does not say where in the file the trouble starts. The message should carry that position.

Every reader here calls Read_Record and, when it returns false, builds the message from a path and a record count. The callers count in their own ways. Read_CDE treats the heading as record 1, so the loop reports lines.size() + 2. Other callers skip blank lines, and CopyRecords counts k + 1. None of these counts is a place in the file once a record has spanned lines. The TextInputFile that was just read probably knows how far it got. Passing the stream itself is simpler and more uniform than asking each caller to keep a second line counter beside its record count. So Unclosed_Quote_Msg gains the input file as its first argument, and the path and record number stay as they are.

Every call site has to change: SDF_Open, SDF_Read, the transform and separate routines, the loaders, the KML, Excel, lat/lon and section writers. In the sorted-extract check, OpensAQuote now asks the shared CSV_LeavesQuoteOpen instead of counting '"'. That probably lets it honour whatever Set_CSV_Quote configured. A test should leave a quote open after a multi-line record, and also in the heading. It should check that the message still names the path and record, and that it adds the position the reader reports. I still need to check how that position behaves at end of file.